Controls in the Qt window are looked up by name through a string-keyed map, and every caller then casts the result to the class it expects. A misspelled name or the wrong class only shows up at run time, as a null pointer. In the window's own setup and in the fast-program tests, that is a crash or a silent failure instead of a build error. I want a name lookup that is checked while compiling against the layout table, and that gives back the correct Qt class for that control's kind. Code that only knows the name at run time should still be able to look it up.

Today QtToolkit keeps a std::map from control name to QObject*, filled by build(), and the header only forward-declares QLabel, QLineEdit, QRadioButton and QTimer. The constructor fetches Label2, Text1, Option1, Timer1 and the others through control(std::string_view) and qobject_cast. The test fixture does the same. Nothing ties those string literals to layout::controls. A typo gives null, and casting to the wrong class also gives null. Both slip past the compiler. The layout table is constexpr, though, so the compiler can see all of this.

My plan is to add a consteval-constructed name wrapper that calls a constexpr layout::indexOf. That function throws for an unknown name, which stops constant evaluation and so stops the build. A control<ControlName>() template then maps the entry's kind to a Qt class through a small trait and static_casts the stored pointer. For the trait the header needs the real Qt includes, not forward declarations. The map turns into a std::array<QObject*, layout::controls.size()> indexed in table order. The stars array takes its size from layout::starCount instead of a bare 30. The star array's own table slot stays null, and its elements are still reached through star(index).

I keep static_cast rather than qobject_cast. The class comes from the kind, and build() creates each control according to that same kind, so the cast cannot be wrong. build() also finds a container by its name at run time. That is only sound if each container is a group box made earlier in the table, so a constexpr check with a static_assert should enforce it. The runtime control(std::string_view) overload stays, because tests walk the table by name, and it should still return null for a name the table lacks. That overload probably has to search the table and index into the objects array now, so its body needs a look.

For testing, the fast-program fixture should take its timers, text boxes and label from the template form and still drive the quiz as before. It is also worth checking that the runtime lookup returns null for an unknown name and the same pointer as the template form for a known one.